Restoring a backup from an FTP server, listing a destination's backups and pruning old ones all connect while accepting any server certificate, unlike scheduled runs. They should open sessions the way runs do: the restore window asks the operator, while the command line and retention ask nobody.

Today RestoreJob::open builds a cFTP, calls SetAcceptUnverifiedCertificates(true) and OpenConnection, then fetches the archive into a temporary dir. BackupHistory's listRemote and the retention code do the same. None of them knows who is at the keyboard, so none can ask. Runs already go through RunSession::open with a TrustPolicy, so I reuse that rather than adding certificate prompts to each caller. RestoreJob takes a TrustPolicy in its constructor and keeps it as trust_, because the fetch happens later in open(), not at construction. BackupHistory::list also takes one. A failed RunSession::open fills `error` itself, so I return without overwriting it with GetLastErrorMessage. That call stays for the later fetch or SetFTPDirectory failure.

Every caller has to pick a policy. FrmRestaurar asks the operator for both the listing and the restore. The restore command in the terminal and retention after a run use Unattended, since nobody may be there to answer. The session comment for the ftpExe command gets a note that it opens unattended. A test should check that an unattended restore of an unverified server fails with the session's error message, and that a local destination never opens a session.